When Shift or Ctrl is held, the arrow keys on a group of option buttons stop stepping through the options in the frame's order. The toolkit's own on-screen-position navigation takes over and selects the wrong option. Arrows should always follow the group's order, whatever modifier is held.

Today `ClassicKeys::eventFilter` masks out `Qt::KeypadModifier` and returns false for any key press that still has a modifier, before it looks at the widget. So a Shift+Right or Ctrl+Down on a `QRadioButton` is never turned into `arrowSteps` movement. Qt's default arrow handling then moves by the buttons' positions on screen, which does not match the frame's order. The box text tied to the selection then shows the wrong value. I will drop that early return so the radio-button branch handles arrows regardless of modifiers.

The same check still matters for the push-button branch. There a modified Return or Enter should probably fall through to the default handling, so I will move the modifier test into that branch alone. In the test, I start on the first option, press Shift+Right and then Ctrl+Down on whatever widget has focus. Then I check that the third option is checked and the box shows `texts[2]`. The existing check that the other group keeps its selection and its box follows these steps.